When an app's host finishes, UIApplicationMain returns its status and the app returns from main(). Static objects are then destroyed while background work, such as a sign-in or a store write on a global queue, may still be using them. That can crash the process on the way out. Ending the app should leave the process at once with the host's exit status, and never return to the caller.

Right now UIApplicationMain picks a host with chooseHost and returns host->run(*application) straight to the caller. The caller returns from main(), and that runs static destructors. Any thread still in flight, such as a global queue doing a store write, then meets objects being torn down under it. Joining or cancelling every such task would need knowledge of all the work in flight, which the entry point does not have. So I mirror the platform: keep the status, flush stdio with std::fflush(nullptr) so buffered output is not lost, and call std::_Exit(status).

The header has to say this. I mark the declaration [[noreturn]] and rewrite the comment so it says the function never returns, rather than that it returns the exit status. Callers that do work after it will probably need a look, because that code is now dead. A test should check that the process exit code equals the host's status. It should also check that stdout written just before quitting still arrives.